A plain text file can be mistaken for a sealed (encrypted) file when a memo pad's text, a template tab's bare text, or the first line of an item happens to begin with the envelope's magic. A pasted "NMCENC_V2:copied" then reads back as if it were sealed. Only a real envelope should ever begin a file with that magic, and every such text must still round-trip exactly.

The item format already escapes a first line that would otherwise be misread. FirstLineMisread flags the separator, a "[LABEL]" tag when not after a label, and a leading empty line. Each such line gets one backslash, and a line that already starts with backslashes before such a form gets one more. The envelope magic is not on that list, so an item whose text starts with it is written verbatim. It then begins the file exactly like a sealed file. I will add kEnvelopeMagic as one more trigger when not afterLabel. A "[C]" prefix already keeps it off the start of the file, and a later line never starts a file, so those should stay unescaped. The existing backslash rule gives the round-trip for free.

Template tabs and memo pads are different, because they store bare text with no item syntax. StoresAsBareText must refuse any text that IsEnvelope reports, so that such entries fall back to the escaped item form. Memo pads need their own pair, EscapeBareText and UnescapeBareText. These add one backslash when Core(text) starts with the magic, and strip it only under the same condition, so "\plain" and "NMCENC_V" pass through untouched. The memo save and load paths will need to call them, and I still need to find those. Tests should pin down the new item-format cases and the memo round-trip. They should also check that no stored text starts with the magic.